When focus is not on the expected button, the keyboard-focus launcher test keeps sending key presses to whatever widget has focus, possibly none. That can crash it or bury the real failure under follow-on ones. It should stop at the first wrong focus.

Inside the loop over cases, the test waits for the program to reach kStopped. It then checks with EXPECT_EQ that window->focusWidget() is the button, and presses Space on window->focusWidget(). It checks focus again before pressing Tab. EXPECT_EQ records the failure and carries on, so the key clicks go to the wrong widget, or to a null one if nothing has focus. A null focus widget probably ends in a crash rather than a readable failure. Even when it doesn't crash, the later state and objectName checks fail in ways that say nothing about the real cause.

I'll make both focus checks ASSERT_EQ. The key clicks depend on focus being right, so nothing after them means anything once it is wrong. The state check after Space stays an EXPECT, because a wrong state doesn't stop the keys from reaching the right widget. One cost is that an ASSERT inside the loop leaves the whole test body, so the remaining cases don't run after the first focus failure. I accept that. The test should still pass unchanged when focus behaves.